Several test files each define their own copy of the helper that finds the visible tag editor window. The copies are identical, so one fix has to be made in every file. The lookup should live in one shared place that all tests use, keeping the same behaviour.

Right now this test file has its own openedInfo() in an anonymous namespace. It walks QApplication::topLevelWidgets(), casts each widget to windows::TagEditorWindow and returns the first one that is visible, because a closed editor can stay a top-level widget until its deferred deletion. The broken-input corpus test has the same function word for word, and others probably do too. I want one test-support header with a test::openedInfo() that keeps exactly that visibility check. Each file then includes it and adds a using-declaration, so the call sites don't change.

Once the copy goes, this file no longer needs the TagEditorWindow include directly. The shared header will bring it in, since callers use the returned pointer. Other tests that define their own copy still need a check. The tests that already open and close the editor pin down this behaviour: a closed but not yet deleted window must not be returned.